The single-instance tests start more console processes than they need to, and they rely on a fixed half-second sleep to decide that the surviving console "stays". That sleep slows the suite and proves little: it only shows the survivor had not ended yet at an arbitrary moment. The separate check that a second start ends at once without touching the settings store duplicates setup the ten-starts test already does. I want the same guarantees (one console survives, a further start exits cleanly and writes nothing, the survivor ends on request) checked with fewer processes and no fixed waits.

Right now secondStartEndsWithoutWriting starts its own console, waits up to 10000 ms for the EXIT key under exitKey to read "0", snapshots the application store, starts a second console and checks that it exits normally with code 0, that the store bytes are unchanged and that the first console is still running. Then it calls requestExit. Separately, tenStartsAtOnceLeaveOneConsole starts ten consoles, sleeps 500 ms, expects ended() to be 9, calls requestExit and waits for 10. Both tests bring up a full survivor and tear it down again.

The ten-starts test already ends with exactly the state the other test sets up: one settled console holding the instance. So I can fold the second-start check into it. I wait for the EXIT key to become "0" as the sign that the survivor has settled, snapshot the store, push one more console onto consoles, require that it finishes within 10000 ms with exit code 0 and that the store bytes are unchanged. Then ended() must be 10 out of eleven started. That is a stronger "the survivor stays" than the qWait(500) check, because it is tied to a real event, another start handing off and leaving, not to a sleep. The exitStatus comparison from the old test goes away; the exit code check remains.

I'm also dropping requestExit. It wraps QVERIFY in a void helper, so a failed save would only return from the helper and the test would carry on waiting on a timeout instead of failing at the real cause. Writing the settings::save call inline under QVERIFY in the test body fixes that, and with the separate test gone there is only one caller anyway. After the save, the test waits for ended() to reach 11. I still need to check that ended() counts every entry in consoles, including ones pushed after the initial ten, and does not stop at a fixed ten.

The test should pin down that exactly one of the first ten survives, that a later start leaves the store byte-for-byte identical and exits with 0 while the survivor keeps running, and that the exit request brings the count to eleven. The slot declaration for the removed test has to go as well. The neighbouring test files are getting a similar trim of redundant or sleep-based checks, and this fits with that.